Several benchmark programs each carry their own copy of the same statistics helpers: a milliseconds conversion, a percentile picker, and in the two upload benches the per-page overhead calculation from the boot loader's request timings. The copies have drifted, so the two microsecond benches pick percentiles with a different index rule than the upload benches. The same "median" or "p99" can therefore mean different things depending on which bench printed it. The figures should be computed in one place, identically everywhere, so they can be compared.

Today this pty upload bench defines `ms` and `percentile` in its anonymous namespace. `percentile` sorts a copy and takes the element at `lround(p * (size - 1))`. To build the "as the device saw it" figures, it loops over `loader.timings()` and pushes the gap between consecutive `requestArrived` stamps, minus a fixed 30.0 ms, for each adjacent pair. The simulated-rig upload bench has the identical loop and helpers. The port-reopen and port-holders benches have their own `report`, which sorts and takes `floor(fraction * size)` clamped to the last element. That is a different rule from the upload benches.

I'll move `ms`, `percentile` and the per-page overhead calculation into one shared support header under `isp::test`, and have all four benches include it. I'm choosing this over deleting three copies and keeping one, because none of the bench files is a natural home for the others to depend on. Here, the loop and its local vector go away, and `printFigures` receives the shared overhead function's result directly. Only the "as the device saw it" line is affected. The request-to-header figures stay as they are.

The edge cases are in the shared function. With fewer than two timings it should return an empty vector, as the old `i + 1 < size` loop did. `percentile` itself still indexes with `size - 1`, so an empty input is not handled there. Whatever guards empty input before the call, such as `printFigures`, probably still needs a look. For the `report` benches, using `percentile(…, 1.0)` for max is exact under the lround rule, but their p99 may shift by one element. A small test should pin down `percentile` at 0.0, 0.5 and 1.0 on odd and even sizes. It should also check that the overhead calculation returns n−1 values, each reduced by 30 ms.